A journal judges whether it belongs to a file by volume and file index alone. Those numbers can be handed to a new file soon after the old one is deleted, so a stale journal could be trusted for an unrelated file. Identity should also include when the file was created, where the file system records it.

On Windows, FactsOfFile builds FileIdentity from dwVolumeSerialNumber and a 64-bit index joined from nFileIndexHigh and nFileIndexLow. The journal header stores only those two values, and JudgeHeader compares them with the live file. Volume plus index only says which slot a file occupies, not which file. Once a file is deleted and its index reused, a leftover journal matches a file it was never written for. The same BY_HANDLE_FILE_INFORMATION already holds ftCreationTime, so I can fold its high and low halves into a 64-bit creation value and add it to the identity as a third field, born, defaulting to 0. Platforms with no creation time then still compare equal among themselves.

Other things must follow. The journal header gains a slot for born, which pushes the stamp, state and header-checksum offsets down. Seal has to write the field and JudgeHeader has to read it. The layout comment needs updating too. The magic stays "KELMJRN3", so a journal left by an older build would probably be misread, and that needs a look. The POSIX FactsOfFile probably should fill born where the file system records a birth time. Otherwise it stays 0. A test should pin that a journal whose identity differs only in born is judged OtherFile.